Impaired AWG sequences keep their samples between passes in a memory file on Linux, else in an ordinary array. On a guest with shadow page tables, first touching 4 KB pages is slow, so the 251 MB kept for the 1000-packet PER waveform costs a lot of time. The memory file's copies through the kernel cost time too. The kept samples should go into 2 MB pages by default where the system grants them, falling back to the memory file and then to an array. Every placement must produce identical bytes and report write failures the same way, and the tests must still cover each placement.

Today the kept samples have two possible homes. `open_kept` tries a memory file when `memory_file` is set and otherwise uses an array from the C library. The option that drives this is a plain bool, `kept_in_memory_file`, which defaults to true. In this test file, `RunWay` mirrors it with `bool memory_file = true`. The two `kept_array_*` ways pass `false` to force the array, and every other way, including the reference `kKeptTwoBuilders`, goes through the memory file on Linux.

A bool can't express a third choice, so I'm turning it into a three-valued store: huge pages, memory file, or C-library array. Huge pages become the default. I'm not just making the array path huge-page-aware, because the memory file still matters as a fallback. Where `large_pages_granted()` says no, or `large_alloc_zeroed` returns nullptr, `open_kept` should go on to the memory file exactly as before. That keeps memory off `peak_rss_MB` on such systems, and the benchmark comment should say so. The explicit array choice must still skip both, so the old array ways keep meaning what they meant.

Release needs care. A block from `large_alloc` must go back through `large_free`, not `std::free`. So the call has to remember whether `kept` came from the huge-page allocator and pick the matching free in its destructor. Zeroing is a second concern. A fresh mapping is already zero, but a small block that `large_alloc` takes from the C library may be reused memory. `large_alloc_zeroed` therefore memsets only when the block isn't mapped, and that also keeps the pages of a big mapping untouched until used.

In this file, `RunWay` takes the store instead of the bool. `write` passes it into the options, and the two array ways name the array store explicitly. Because the default moves to huge pages, the memory file would otherwise lose all coverage. I'm adding `kept_file_two_builders` and `kept_file_no_threads`, which land at indices 6 and 7 of `kWays`. The reference comment changes to say the reference is kept in huge pages on Linux. Every case in `pass_cases` is checked against the reference, so the file ways get the byte-for-byte comparison automatically.

The targeted tests pick ways by index, so I extend them by hand. `WriteFailureReported` adds both file ways, because a write to /dev/full has to surface as `ORV_WRITE_FAILED` whichever store holds the samples. `FifoGetsTheBytesOfTheFile` adds both too, since the FIFO path reads the kept samples back. `FileSizeLimitIsWriteFailure` adds the two-builder file way only. That keeps the limit loop's run count modest while still exercising the memory file against a size limit.

The existing chain cases are short, so their kept samples probably fit in a block the C library hands `large_alloc`, not a mapping of its own. That would leave the mapped, madvised path untested. I'm adding a "whole chain long idle" case, the whole chain with 5e-3 of idle, which keeps about 1.7 MB of samples. That is large enough for its own mapping and should pin that path to the same bytes as every other way. Separately, a test in the allocator's suite should check that `large_alloc_zeroed` reads as all zeros after a block of the same size was filled and freed.